When a program that uses the logging service forks while the background worker still has records queued, the child process is in trouble. It inherits targets marked as running, but no worker thread exists in the child. Exiting the child then waits for ever in stop. If the child did finish, the parent's queued records could be written a second time. A lock may also have been held by another thread at the moment of the fork. What is needed: a forked child exits promptly, never writes the parent's records again, and can re-initialise and log afresh.

Today the service keeps a registry of targets guarded by registry_mutex, a recursive mutex. Each target has its own mutex, a condition variable, a state and a queue that a worker thread drains. Nothing happens at fork time. The child copies the maps and queues exactly as they are, and those copies may be half-changed by another thread. Any lock that some other thread held at that moment stays locked in the child for ever. A target whose state is RUNNING makes stop wait for a worker that was never copied, so exit hangs.

I want pthread_atfork handlers. The prepare handler loads vornsvc and takes registry_mutex. It gathers the distinct targets, deduplicated with an unordered_set the same way tear_down does, since several names can point at one target. Then it locks each target's mutex, which holds everything steady while the fork happens. The parent handler unlocks the targets and then the registry. The child handler sets every target to STOPPED while it still holds that target's mutex, so stopping the service in the child drops the copied queue instead of writing it. I would rather do this than have the child flush the queue: the parent's worker writes those same records, and flushing them in the child would duplicate them. Records the child logs through the inherited handle are dropped too, which seems acceptable.

Two details in the child are awkward. The condition variable copied from the parent may have recorded waiters that do not exist in the child, so destroying it could block. I construct a fresh one in its storage with placement new and skip the destructor. The recursive registry_mutex tracks its owner by thread id, and the child's single thread has a different id, so unlocking it could fail. I replace it with a fresh, unlocked mutex in the same way. The target mutexes are plain mutexes and unlock normally. The list of locked targets lives in a function-local static vector. Only the forking thread touches it, and only while it holds the registry lock.

Registration must happen exactly once, even though both VornService constructors need it. A function-local static initialised from pthread_atfork handles that. If vornsvc is null, every handler returns at once. One edge case needs care: the service could be replaced between prepare and child. Prepare holds the registry lock, so that probably cannot happen, but I will check how vornsvc gets swapped.

The tests should fork after logging 2000 records, with a watchdog in the child. The first checks that the child exits with 0 and that the log holds exactly the parent's records. The second has the child call init again, log one line, and checks that the log holds exactly one child line plus the parent's records. ThreadSanitizer cannot start threads after a multi-threaded fork, so the test support header needs a separate ZVK_TEST_TSAN macro, and that test is skipped under it.